The front-end input code is full of bare numbers. Joystick indices, key-lock slots, sound IDs and play-key codes are written as raw integers like 13, 98 and 99, so it is hard to tell what a check means or which screens share a lock slot. Maintainers want these values named so the input handling can be read and changed safely.

In DisplayScoreboard, a held pointer sets KeyLock[13] to 1 and pins BoardTimer at 270. KeyLock[13] is released when Joy(13) falls below 0.3 and no pointer is down. When Joy(13) rises above 0.5 while the lock is clear, the lock is set and the timer jumps to 270. The trouble is that 13 means two different things here. One is the joystick input that turns the page. The other is a KeyLock slot that only happens to share that number. A reader can't see that, and if either one is renumbered the other could silently break.

I'll use the shared bh constants already used on the other front-end screens: kJoyButton4 for the input and kLockBoardPage for the slot. Both should keep the value 13 so nothing changes at runtime. The thresholds, the pointer check and the 270 value stay exactly as they are. Each constant's value needs checking where it is defined. A test should pin down the paging: holding a pointer, or pressing past 0.5, turns the page once, and the lock clears only after release.